A codon in a hit's codon change is always exactly three bases, but it is stored as a growable string. Each hit builds and copies these strings, and the size of the output text depends on them at run time. Codons should have a fixed three-base form, and the text they produce should stay exactly the same.

Right now `CodonChange` holds `wt_codon` and `mut_codon` as `std::string`. `reference_codon` builds one as `std::string codon(3, kAbsentBase)`. `text_size()` adds up the two codon sizes, the two amino-acid view sizes and 14. Nothing ever changes a codon's length. Code only assigns three bases or indexes a single place, as in `mut_codon[place - 1]`. So a fixed `std::array<char, 3>` says what the data really is and drops the string overhead per hit. The codon part of `text_size()` then becomes a constant 6.

Some callers want text: the codon table's `amino_acid` lookup and the `put_text` calls in `CodonChange::put`. I'll add a small `text_of` helper that gives a three-character `string_view`, rather than change those callees. A bare array does not start out filled, while the string used to start as all `kAbsentBase`. So I need to check that every branch of `reference_codon` writes all three bases, or else fill the array first. A test should check that `put` writes byte-for-byte the same text as before, including absent bases, and never writes past `text_size()`.